Today every place that builds a TreatmentRun has to connect the step timer's timeout to EndStepByTimer by hand: the main programs, the windowless player and the tests. If one forgets, a step never ends by its deadline. The run should take care of this wiring itself, so a caller only hands it the timer.

The TreatmentRun constructor already takes the step timer and sets it to Qt::PreciseTimer. It also wires its own deadline_approach_ timer to ApproachDeadline. The header comment says the face connects the timer's timeout to EndStepByTimer, and every caller repeats that same connect line. This duplication is the problem. The run already owns the timer's behaviour (precision, starting and stopping), so it should also own the link from the timer's timeout to ending the step. I will put the connect in the constructor, next to setTimerType, and reword the header comment to say that no face wires it.

The callers' own connect lines then have to go. If they stayed, EndStepByTimer would fire twice per timeout. That means removing them from main, PlayWithoutWindow, and the RunAgainstPulse and Headless fixtures. TForm1's Timer1Timer still needs a look, and its comment should say the run does the wiring. A test should check that the given timer ends up precise and that a step still ends on its deadline without any external connect.